Each Bind or Execute that names a prepared statement costs more than it should. A lookup hands back a copy of the statement's shared pointer, so even a hit on the recent-lookups cache changes its reference count. Names that drivers send in capitals are also always copied and normalised before the lookup can start. On busy connections these costs are paid on every message. Repeat lookups of recently used statements should change no reference count and make no normalised copy of the name. Results must stay the same: the same statement is found, and each hit still counts as a use.

Today `prepStmtBox::getStmt` returns a `StmtPtr` by value. The recent-lookups cache in `recentLookups::stmts` holds owning `StmtPtr` copies, so filling a slot copies a pointer, and every hit returns yet another copy. `detach` scans the slots and resets any that point at the departing statement. A caller must also hold the normalised name before it can look anything up, which means building a new lower-cased string whenever the driver used capitals.

I want the slots to hold plain pointers to the `wrappedPrepStmtInfo` entries of `statements_` rather than shared pointers. `getStmt` can then return a `const StmtPtr&` to the box's own pointer, and a static null `StmtPtr` for a miss. A caller that only reads it causes no count change. The contract becomes "valid until the next change of the box", matching `peekStmt`. So I still need to check every caller of `getStmt`: any that keeps the statement past a change to the box has to copy it. I could instead have kept `StmtPtr` slots and returned a raw `prepStmtInfo*`, but filling a slot would still copy a shared pointer. Pointing at the map entry also leaves one owner, the entry itself.

Slots now point at entries, so the invariant moves from "statement still alive" to "entry still present and holding its statement". `deleteStmt` must clear the slots before it erases the entry. When `addStmt` replaces a statement of the same name, the entry stays but its `info` is swapped. I clear its slots there too, so a slot never stands for a detached statement. I'll move that clearing out of `detach` into a separate `forgetRecent`. `detach` keeps only the portal reset it does today. This relies on `statements_` keeping entries in place across inserts, which is probably true of `StrMap` but needs a look. Any other path that clears or drops `statements_` wholesale must also clear the slots.

For the name copy, I'll add `recentStmt(raw)`. It looks at the slot for the raw name and compares it byte by byte, lower-casing ASCII as it goes against the stored, already-normalised name. It gives up, returning nullptr and counting nothing, when the name is empty, starts or ends with a byte at or below a space, or holds a byte of 0x80 or above. For those names lower-casing alone may not match what `normalizeName` does. The caller then takes the ordinary normalising path. The slot index is computed as the lowered last byte plus the length, modulo `kSlots`. That has to agree with `recentLookups::slot` on the normalised name, which I must confirm. The unnamed statement is always rejected here, which is fine because its name needs no normalising anyway.

While I'm here, `use` calls `lru_->Refresh` only for connections past their statement limit. I'll move that call into an out-of-line, noinline `refresh`, so the inlined `use` in these lookups stays small for everyone else. `peekStmt` reads the new slot type through `->info`.

Tests should pin several things down. A `getStmt` hit must leave the statement's use count unchanged, and it must still count as a use through `useClock` or the LRU. After `deleteStmt`, and after `addStmt` replaces a name, `getStmt`, `peekStmt` and `recentStmt` must not return the old statement. `recentStmt("S_1")` must find a recently used "s_1" and count the use. It must return nullptr for names with leading or trailing blanks, non-ASCII bytes, the empty name, and names not in the slots. A miss in `getStmt` must return a null reference, not a dangling one.